Messages and tips from the core reach the user in Russian, even when the user's language is not Russian. The notifier passes the core's text straight through as raw UTF‑8. Popups and tips from the core should follow the user's chosen interface language, the same as the rest of the UI now being localized, so non-Russian users can read them.

At present QtNotifier::MessageBox and QtNotifier::ShowTip turn the incoming std::string_view into a QString with a local FromUtf8 helper in an anonymous namespace. That decodes the bytes and nothing more. The core writes these strings in Russian, so whatever the language setting, a message box or tip shows Russian. The other UI files are switching their literals to tr(). Core-supplied strings can't go through tr() at the call site, though, because they arrive at run time as data. The settings page and the main dialog are switching core constants to a shared CoreText helper from widgets/CoreText.h, so I'll use that here too rather than keep a private decoder.

I'll drop the local FromUtf8 and wrap text and caption with CoreText. Its argument type is probably a std::string or something convertible, so I construct std::string from the view, which also copes with views that aren't null-terminated. The conversion still happens before the UI-thread check, so both the direct and the queued paths show the translated text. A test should check that a known Russian core message comes out in English when English is selected, and unchanged when Russian is selected. It should also check that an unknown message passes through intact.